On the Statics tab, five problems are still bare entries with only a title and their parameter bytes: determination of frame reaction (row 4), compound structure (row 7), compound rectangular frame (row 8), compound frame under distributed force (row 9) and compound structure of three bodies (row 16). Selecting them probably produces no figures, data text or answers, unlike their neighbours. They should generate variants like every other wired row. Their titles, parameter bytes and positions in the table must stay as they are, so existing documents and numbering keep working.

The statics row table, kStaticsRows, pairs each problem title and its seven parameter bytes with a begin routine and a write-variant routine. Most rows already carry both, for example the theorem of three forces, the column truss, the triangular lattice truss, static invariants, plane figures and the simple frame. Rows 4, 7, 8, 9 and 16 have only a title and bytes. Whatever dispatches on this table finds nothing to call for them. I still need to check exactly how the dispatcher treats a missing entry, but either way these problems produce no output. The generators for them now exist as separate units, so the remaining work is to hook them in.

I am doing it the same way the other rows do: include each problem's header and put its begin and write functions into the row. Most of these have the plain signature taking only SharedState, so I pass the functions directly. The compound rectangular frame is different. Its comment already calls it "mode 8", and its functions take a mode argument. I wrap those calls in small lambdas that pass 8, which matches how the kinematics and dynamics tables route shared families such as the four-link, seven-link and rolling-disk mechanisms. I could add a separate mode-free wrapper in the compound frame unit instead. But the lambda keeps the mode visible at the call site and follows the existing convention, and the comment on the row already documents it.

Row 16 needs care because the file already includes three_body_structure_i and three_body_structure_ii, which serve different rows. The compound structure of three bodies comes from its own header, three_body_compound_structure.h, through BeginThreeBodyStructureProblem and WriteThreeBodyStructureVariant. I need to be sure those names do not clash with anything declared by the other two three-body headers. The titles, including their odd trailing spaces, and the byte arrays such as {12, 12, 3, 3, 25, 33, 32} and {8, 2, 2, 9, 4, 9, 9} stay exactly as they are. Those bytes probably drive the variant count and layout, so changing them would shift existing numbering. The order of rows stays fixed too, because rows are addressed by index.

The same pass wires unfinished rows on the other tabs: Kinematic rows 9 to 14, 16 and 17, Dynamics rows 13, 21 and 34, and several Mechanics rows. So the kinematics header gains declarations for the six-link and seven-link families. Those declarations include kSevenLinkReactionsMode for the Dynamics row that reuses the seven-link figure.

A test should confirm that every statics row from 4 through 16 that is wired here has non-null begin and write callbacks. It should also confirm that generating one variant of each produces output without throwing, and that the table length and row indices are unchanged. For row 8, it should check that the mode actually passed is 8, perhaps by comparing the output against a direct call with mode 8.